Several test fixtures write scanner config and scratch files with their own copies of CreateFileA/WriteFile or fopen/fputs code. These copies differ in error handling, and some ignore failures entirely. Tests should write such files one consistent way that fails loudly when the file cannot be written.

In this fixture, Config clears the read-only attribute on FScan.ConfigFile() and then opens the file itself with CreateFileA and CREATE_ALWAYS. It asserts that the handle is valid, calls WriteFile without checking the result or the written count, and closes the handle. The other fixtures repeat this, and some use fopen/fputs with no checks at all. The test helper's source already has a private WriteBytes that does the same CreateFileA call with error handling. The cleanest fix is to turn that into a public static TTestScan::WriteFileBytes, documented to throw std::runtime_error when the file cannot be written. Then every test can call it instead of keeping its own version.

I keep the SetFileAttributesA call ahead of the write, because a config left read-only by an earlier step would otherwise make the write fail. The existing ASSERT_NE goes away. A failed write will now surface as a thrown exception, which gtest reports as a test failure. Inside the helper, the internal callers AddDriverFile and Scenario switch to the new name. The anonymous namespace also has to be closed around the definition so that the function is no longer file-local. No new test is needed. The existing config-reading tests should still pass, and so should the test where a read-only result file must be replaced.